The metrics endpoint gives no view of timing. Today it cannot show how long an MQTT state publish takes, or whether the once-a-second control loop runs late or takes too long. We want these figures scraped alongside the existing counters, so that stalls in publishing or control can be seen and alerted on before they affect the heating.

In ZephyrixFacade::getMetricsHandler I fill a Counters struct from the MQTT thread's published and command counts and hand it, with the state document, to PrometheusMetrics::render. The MQTT thread already records the last publish time in microseconds, but only its status JSON reports it. The control loop in OperationThread records nothing about its passes. I have the MQTT thread also keep a running maximum, since only that thread writes it. I have OperationThread wrap each pass, including the observer call, in a PassTiming that counts a pass as late when it starts more than 100 ms after it was due.

Here I convert the microsecond figures to seconds as doubles, because Prometheus expects base units. I copy the PassTiming figures into the new Counters fields. To reach PassTiming I need the OperationThread header. A test should check that the new families appear on the metrics page. It should also check that a value of 1,500,000 µs renders as 1.5 seconds.